When charts pile up, finding the ones for the moment I just entered is hard. Tiling places every open chart in one stream, so a new press of the chart button mixes its 年・月・日・時 charts in with older ones. The chart for the entered time can end up off screen. The Window menu is a flat list of up to a hundred titles.

Each press should make a set. The newest set should tile first, starting its own row, with the entered moment's chart visible. The Window menu should group charts by set, show the newest set directly, and put older sets in sub-menus. Tiling should also follow window resizes.

Today `tileOrder` takes only a time string per window. It sorts the hour charts ascending in the slots the hour charts already hold, and leaves everything else where the window list put it. `tilePositions` fills rows left to right with no notion of grouping. The Window menu test expects a separator followed by up to a hundred flat entries, with the active window last and checked. In the main window, tiling after charts calls `Tile1Click` and ignores which moment was entered. Nothing records which press of 盤 a window came from, so neither tiling nor the menu can tell an old set from a new one.

The fix is to give each chart a set identity. On each `BanBtnClick` I'll bump a counter and remember the entered date and time as the set's moment. An existing window brought to the front by title joins the newest set, so it is shown with this moment's charts once instead of staying in an old group. `tileOrder` then takes set number, kind, time and a made-order per window. It sorts newest set first. Within a set it puts 年, 月, 日 first, then hours by time. A chart made across a boundary at the same time comes after the one it came from, which the made-order decides. I'd rather sort on these keys than keep the old slot-preserving scheme, because slots depend on window creation order, and that order is exactly what goes wrong when a set reuses an old window.

`tilePositions` needs a per-window flag saying "starts a set", so each set begins at column zero of a new row. The test pins this with five 200-wide windows in a 650-wide area: with flags true, false, true, false, false, the third window wraps to (0, 260) although a third column would fit. After tiling, the entered moment's chart has to be inside the viewport. With sixteen charts in the newest set, plain row filling could push the 12時 chart below the fold, so tiling should scroll to it. I'll expose `tiledCharts` and `enteredChart` so the test can check order and visibility directly.

The menu becomes a separator, then a heading "moment の盤（N面）", then the newest set's charts, then each older set as a sub-menu. The number of listed sets is capped (fifteen, replacing the hundred-entry cap), and older sets go into one more sub-menu. With forty single-window sets plus the earlier two, I expect separator, heading, one chart, fourteen set sub-menus and one overflow menu holding twenty-seven sets. The menu is rebuilt on each `aboutToShow` and must not grow. Choosing a chart in an older set should activate it and scroll it into view without reordering the tile list. Resizing the main window should retile when tiling after charts is on.

Export now shows a short confirmation for each save, so the PDF test can no longer expect silence. It should expect exactly two messages, both `Notice`.

The main test pins several things. It checks the first five titles of the newest set (年, 月, 日, then 01時 and 03時) and the last four of the old set. It checks that `enteredChart` is 時盤:24/05/06 12時 and in view. It checks the heading texts with their counts. It triggers the fourth entry of the old sub-menu and checks that the chart is active and visible and that `tiledCharts` is unchanged. It checks the overflow count and that the menu is stable when rebuilt. Finally it resizes to 1400×900, waits briefly, and checks that the active chart is still in view.